Port pickers in the main window and the onboarding guide list on-board UARTs such as ttyS0 first, because that is how the system reports them. Lists that preselect their first entry then offer a port with nothing on it instead of the QOR transmitter. USB serial ports should come first in both places.

Today SerialPortLister::availablePorts() returns either the fixed list or systemPorts() unchanged. Since the system reports ttyS0 and its siblings ahead of USB adapters, every combo that takes the first real entry lands on an empty UART. Fixing it once in availablePorts() covers every caller, so I don't patch each combo separately. I'll add a static isUsbPort() predicate and order the list with std::stable_partition. The stable version keeps the system's relative order inside each group, so ttyS0 still comes before ttyS1. The ordering also applies to fixed ports, which lets tests drive it.

The predicate treats a port as USB when it has a nonzero vendorId, or when its base name after the last '/' starts with ttyUSB or ttyACM. That covers adapters that report no vendor id. The main window combo should also show a bare port name when the description is empty, instead of a name followed by a dangling " - ". Tests should pin two things. The wizard preselects ttyACM0 over ttyS0. The main window lists "ttyACM0 - QOR Transmitter", "ttyS0", "ttyS1 - Serial" in that order, after the placeholder.